A hostile movie can still use up the player's memory. It only has to spread what it holds across several kinds of data. Script objects and properties have count caps, strings have their own process-wide byte cap, bitmaps draw on a pixel budget that all movies share, and display objects have a count cap. Nothing limits the total one movie holds. I want a single memory budget per movie that covers everything it holds, with a configurable cap. When a script pushes past it, the script should be stopped and the reason reported as memory. A movie that keeps doing this should have its scripts switched off.

Today the script heap enforces Limits one kind at a time: how many objects, how long a string or array may be, and how many properties all objects hold together. Strings are held against a separate global cap (StringMemory). The scene counts decoded bitmap pixels against a budget that every movie shares. The display tree counts its objects against MaxObjects. Each cap can be met on its own while the sum is far larger. The pixel budget and the string cap are also not tied to any one movie.

I want one budget object per movie, passed around by reference, that each of these sources charges by kind. The heap is the natural owner because every movie has one. I add a MaxMemory field to Limits that defaults to the budget's own default cap. The heap builds its budget from that field and exposes it through Budget(), so the display list and the scene can be handed the same one. Strings are created in many places that have no heap at hand, so rather than thread a reference through all of them, the constructor makes the budget the thread's current one. I probably still need to check that string code reads it from there, and what happens when two heaps live on one thread.

Inside the heap, New and NewAlways charge a fixed ObjectCost per object under MemoryUse::Objects, next to the existing Work charge. New charges only after the object-count check, so a refused object costs nothing. PropertiesAdded and PropertiesRemoved charge and refund PropertyCost per property, so properties stay balanced as objects change. Collect has to refund ObjectCost for each object it frees, and the destructor has to refund for every object left.

Ordering matters in two places. Dying objects call PropertiesRemoved, so the budget must outlive FObjects. I therefore declare FBudget before FObjects, which makes it destroyed after them, in the slot FProperties held for the same reason. The destructor must also clear FObjects itself, letting the properties come back first, and only then refund the object charges. Otherwise the budget would see an unbalanced moment, or a destructor would run against a budget that is already gone.

Other code follows. The display tree's object counter carries a MemoryCharge under DisplayObjects, and the tree gets SetMemoryBudget. The scene takes a BudgetRef instead of a pixel count and charges each decoded bitmap by bytes under Bitmaps. The interpreter's stop and switch-off messages need to name memory. Tests should pin down several things. Growing strings under a cap set just above Used() stops the script with "script stopped: the movie holds more than " plus CapText(). Most of that use is recorded under Strings. The switch-off message now reads "out of work, time or memory". Ideally a collect, or destroying a heap, should also hand the Objects charge back.